The editor draws only at its layout size. On high-density screens the window shows every bitmap, fill and label at one pixel per layout unit, so the interface looks tiny. The window system, the host and the user may all ask for a larger scale, from 100% to 300%, but the drawing layer ignores it. Wanted: the editor renders at the chosen scale. Pictures use their rendition for that scale, text is rasterised at the scaled size, and fills and clips land where the layout says in window pixels. Controls keep working in layout units, exactly as at 100%.

Today every drawing call in IGraphics treats layout units and frame-buffer pixels as the same thing. EnsureFrameBuffer sizes the buffer to mWidth by mHeight. DrawBitmap takes the frame from bitmap.mData at FrameWidth/FrameHeight and blits it at rect.L, rect.T. FillIRect and DrawIText pass the layout rectangle straight to the buffer, and DrawRegion sets the clip to the layout region. GetPixel bounds-checks against mWidth and mHeight. All of that has to split once the window is drawn at ScalePercent().

My approach is to keep every rectangle the controls see, plus Track() and the dirty-region bookkeeping, in layout units, and convert at the last step with ToWindow. The other option the code invites is to scale the finished 100% frame buffer up. That would blur text and waste the per-scale renditions the image cache now decodes (DrawingPreparation::StartImages adds renditions per percent). So each primitive draws natively in window pixels instead.

For bitmaps, RenditionOf(bitmap.mData) gives the image for the current scale. When it is a different object, the frame size comes from the rendition's own width or height divided by the frame count n. It is not multiplied up from fw/fh, because rounding in the rendition could make that disagree with the real strip. The source offset of a frame must then use the scaled frame size. The blit size is clamped to the window-pixel rectangle of the tracked area, the same way w/h are clamped to rect today. When the rendition is the original image, I keep w and h so 100% behaves exactly as before. One edge case: a frame index already clamped to 1..n still works, but a rendition whose dimension isn't divisible by n loses a few pixels at the end. I accept that. Zero or negative sizes still skip the draw.

For text, the style's mSize is scaled with EditorScale::ToPixels and floored at 1 so tiny fonts don't vanish. The text is rendered into ToWindow(rect). The covered rectangle comes back in pixels, so it has to be mapped back to layout units before Track. I want CoveringLayout to round outward, so a partial pixel still dirties the unit it touches. The return value's fallback measurement should use the scaled style too, so it agrees with what was drawn. MeasureText stays in layout terms for controls.

The draw log gains two fields: the rendition's percent and the pixel rectangle it landed on. For fills and text the percent is just 100 and the pixel rect is ToWindow(rect). That lets tests check layout and pixel placement separately. Elsewhere, DrawTextEntry has to do the same conversion for padding and caret width. The X11 side needs window sizing and mouse mapping at the scale. GetPixel should take window-pixel coordinates bounded by the frame buffer's own size, since that is what it reads.

Tests should pin down the following. At 100% pixels and log records are unchanged. At 200% a frame buffer is twice the layout size. A filmstrip frame is taken from the right offset in the 2x rendition and placed at the doubled origin. Fills cover exactly the scaled rectangle. Text is drawn larger and the tracked area stays in layout units. Clipping during DrawRegion cuts at the scaled region edge.